When the user changes the wallpaper on one desktop while we are running, restoring brings back the old picture on that desktop too. This happens because the stored setting for all desktops is handled as one unit, and some of its pictures are still ours. Only the desktop the user changed should keep the user's new picture, and the others should get their saved pictures back. Records that earlier versions left on disk must still restore.

Right now `readStored` gathers every desktop (id, plugin, image, fill) into one "desktops" array under a single key, and it only fills `pictures`. The shared `setWallpaper` logic now decides key by key whether a stored picture is the user's choice, and it looks up `pictureKeys` to find which setting key each picture belongs to. With one key covering every desktop, a change to a single desktop would either go unnoticed or replace the whole array. So I give each desktop its own key, "desktop" followed by its id. I insert that desktop's object under the key and append the key to `pictureKeys` at the same index as its picture. That way the merge in `setWallpaper` can swap in only the objects the user changed and keep the record's objects for the rest.

`writeStored` then has to take two shapes. A record saved by an earlier version still has a "desktops" array, and I use that as it is. Otherwise I collect every value in the setting that is an object. One side effect is that QJsonObject iterates keys in sorted order, so "desktop10" comes before "desktop2". The write order changes, but each entry carries its own id, so that is probably harmless. Tests should cover three cases. With two desktops where the user changes one, a restore keeps that change and restores the other. A record in the old array format still restores. A desktop set with no user changes comes back exactly as it was recorded.